The full-screen screensaver only covers the primary monitor. Its size comes from the primary screen, and it is placed at 0, 0. On a multi-monitor setup the other displays stay uncovered, and a monitor left of or above the primary one is missed entirely. The saver should cover every monitor and show each one its own kaleidoscope, mirrored about that monitor's centre. When the display layout changes while it runs, it should adapt without closing or restarting the animation. The preview in the settings dialog should keep filling its host window as before.

Right now runSaverWindow takes width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) for the saver case and creates the popup at 0, 0. That is the primary monitor only. The virtual screen can start at negative coordinates, so I need a full rectangle with an origin, not just a size. I'll keep a PixelRect that defaults to zero. The preview child keeps x and y at 0 and takes its size from the parent's rect. The saver takes virtualScreen(), and CreateWindowExA gets place.x and place.y. Kaleidoscope is still built with the overall width and height.

Stretching a single picture across the whole virtual screen would centre the mirrors on the seam between monitors. So after the scene exists I call layOutSaverWindow to give it one view per monitor. I do that before ShowWindow so the first frame already comes out split. The same routine has to run on WM_DISPLAYCHANGE in the window procedure, and there the start cursor should be reset so the move doesn't count as input. Preview mode skips all of this.

The tests should pin down a few things. Each monitor's view has to be mirror-symmetric about its own centre, so downwardAsymmetry needs to read a sub-rectangle of the back buffer with padded rows. The window has to cover the virtual screen. A display change has to re-lay the window without closing it.